Opening a long Markdown file now shows a quickly rendered preview of its opening, and the full render follows. When the full HTML arrives, the viewer treats it like an ordinary edit: it either diffs blocks or reloads and replaces the page, and a load already under way is restarted. The reader's scroll position can jump, and work already done is thrown away. When the new HTML simply continues what the page shows, the page should stay as it is and receive only the rest, in parts. The final page must match a single render of the whole document.

In `Coordinator::update`, when no load is running, new HTML goes to `sendContent`. That tries `FragmentBlocks::update` against what is shown and falls back to `replaceContent`. It then calls `restoreScrollLater`. When a load is running, any HTML that differs from `loading_->html` starts a new `fullLoad`. With the render service now giving an opening preview before the whole, the second answer is almost always the first one plus a long tail. Both paths handle that badly. The block diff sees one huge run of new blocks at the end and pushes it to the page in a single update. A running load is thrown away and started again.

I want one check that says "the new HTML begins with what is shown and adds more than `partedContentBytes`", and that returns the tail in parts. That check is `extensionOf`. It has two uses. When idle, I call `appendContent` with the rest and the current fraction, so the shown part is never touched. During a load, I just swap `loading_->html` for the longer text, because the page will receive its tail when ready. Inside `pageReady`, the tail after whatever the load actually put on the page is appended. To support that, `PageLoad` needs the byte count that went into the first page instead of a `parted` flag. `fullLoad` records `parts->first.size()`, or the whole size when unparted. `pageReady` appends whenever that count is below the HTML's length. I also cap `sendContent`: a changed run longer than `partedContentBytes` goes through `replaceContent`, which can part it, rather than as one block update.

The subtle part is `restAfter`. `FragmentBlocks::parts(html, shownBytes, laterPartBytes)` places its first cut at a block boundary, which need not be exactly at `shownBytes`. When the opening was rendered alone, its last block ends with a single line feed. In the whole document the same block is followed by a blank line before the next one. So between `shownBytes` and the first cut there can be a short run of whitespace. If that gap holds anything else, the shown text is not a clean prefix and I give up. If it is whitespace, I keep the first part at exactly `shownBytes` and start the rest there. I then shift every cut by the gap's length so the page's cuts still land on block starts. The page adds the leading whitespace to its last text node, which is what a single parse of the whole would produce. Parsing the comma-separated cuts and rewriting them is a little clumsy, but it keeps `FragmentBlocks` unchanged.

Smaller extensions deliberately still take the block-diff path, because that is cheap enough below the threshold. During a load, a small extension still restarts the load, as before. I need to check that `restAfter`, called with the first-part size that `fullLoad` recorded, reproduces the same cuts that `partsOf` gave before. Otherwise ordinary parted loads would change behaviour. I should also look at what happens in `pageReady` if `restAfter` declines after an in-flight swap. In that case nothing would be appended.

The declarations for `extensionOf` and `restAfter` go in the header, and `PageLoad` changes shape there too. `restAfter` and `firstPartBytes` should be reachable from tests.

A test should render a long document's opening on its own and load it. It should append the rest using `restAfter`'s parts and compare the content state with a page given the whole through `updateContent`. The document should include a link whose definition sits at the very end, so the opening's rendering and the prefix check are exercised honestly. The test should also assert that the whole begins with the opening and that `restAfter`'s first part equals it exactly.